The AEAD tag's length block builds its high 32-bit words through 64-bit arithmetic even where size_t is only 32 bits. On those targets they can only be zero. The encoding should state that directly, and every tag must stay byte-for-byte unchanged.

Today compute_tag fills a four-entry words array: the low and high halves of ad_length and length. The high halves come from widening to uint64_t and shifting by 32. A loop then stores each word little-endian into the 16-byte lengths block. The widening keeps the shift defined on 32-bit size_t, but it still asks those targets to do 64-bit work just to get a zero. The comment also has to explain why the shift is legal. I would rather zero-initialise lengths and store the low words at offsets 0 and 8. The high words at offsets 4 and 12 are written only when sizeof(size_t) is greater than 4. That condition is a compile-time constant, so the branch folds away.

The byte layout must not move. Offsets 0 and 4 hold ad_length's halves, and 8 and 12 hold length's, as before. A test should check that tags match known values on both word sizes. On 64-bit targets it should also use a length at or above 2^32 so the high word actually lands in the block.